Typed or pasted cell text can still carry control characters such as NUL, backspace or escape. Only tabs and line breaks become blanks today. Such text breaks the exported data file, which then does not read back. Cells should hold every character that is not text as a blank.

Separately, Tab and Ctrl+Tab in an open grid cell should behave consistently. Ctrl+Tab should reach the window instead of being handled by the grid.

Right now the delegate's CellTextWithoutBreaks replaces only tab, CR, LF and the Unicode line and paragraph separators with a blank, via a local IsLineBreakOrTab. Any other control character, such as NUL, 0x1B or 0x08, goes into the cell unchanged. Export writes it out and import then reports the file as not text. I'll make CellTextWithoutBreaks defer to a shared OneLineCellText in grid/CellText.h. Then import, paste and the editor all apply one rule, rather than widening the delegate's own loop. Vertical tab and form feed should stay, because they count as text. The header comment needs to say this.

While I'm in here, the row-wrapping TabMove moves into the controller, so the delegate drops its declaration. NavigationKey reuses ArrowGridKey. Ctrl+Tab returns false so it reaches the window. Tests should pin down that pasted control characters become blanks and that export round-trips. A GUI test should check that Tab, Shift+Tab and the arrow keys keep the current cell on a visible entry cell.